Decoding some MP4 files never finishes: the pipeline stalls and produces no samples when one track (audio or video) starts later in the file than the other. Playback should reach PLAYING and deliver samples from both tracks no matter where each track begins.

In OnPadAdded, every pad the demuxer exposes gets its own appsink. The sink is set with sync FALSE and max-buffers 0, and OnSample is its new_sample callback. The sink stays async, so it prerolls. The pipeline won't reach PLAYING until every sink has received a first buffer. qtdemux probably pushes both streams from one streaming thread, interleaved in file order. When one track's data starts well after the other's, the sink that has already prerolled blocks that thread inside its preroll wait. The other sink then never gets its first buffer, so the pipeline deadlocks.

The narrowest fix is to set "async" to FALSE on each appsink. The sinks then don't hold up the state change waiting for preroll, and the thread keeps flowing. I'd rather do this than add queues per branch, because it is one property in the same g_object_set call and needs no other changes. A test should use a file whose second track begins late and check that samples arrive from both pads and EOS is reached.